Alarm news floods the desktop. Each raise, clear or repeat arrives as a separate tray balloon, so a receiver that flaps leaves a stack of stale messages. The station names also come out mangled, because markup characters are swapped for look-alikes even where the desktop could show them properly. Each receiver should have a single desktop notification, and its next news should replace it. That notification should go through the desktop's notification service when one answers, with the tray message used only where none does. The tray icon should move only for a fresh, unacknowledged alarm, not all the time.

Today TAlarmConsole's default notifier calls the tray icon's showMessage with a title, text and severity. The severity maps to the tray's Critical, Warning or Information icon, and the message stays up for NOTIFICATION_SHOW_MS. The header says that on Linux this message reaches the desktop's notification service, so the texts are first passed through NotificationText, which swaps markup characters for look-alikes. The notifier's signature does not carry the receiver, so nothing downstream can tell which earlier notification a new one should replace. Every piece of news stands alone, and the service stacks them.

I want a small TDesktopNotifications object, owned as a child of the console, that speaks to the notification service directly. It keeps one notification per receiver and replaces it when that receiver's next news comes. To do that, TNotifier and Tell gain a uint32_t DeviceID ahead of the title. The default FNotifier just forwards to FDesktop->Show. The old tray path does not go away; it becomes the fallback handed to TDesktopNotifications, used where no service answers. I could have kept the tray message and tried to dedupe balloons myself, but the tray API gives no handle to replace a shown message, so talking to the service is the only way to get replace-in-place.

The markup handling changes. The console now passes the name as it is, and each route to the desktop makes the text safe for itself. The service path escapes for its body markup inside the desktop notifications class. The tray fallback applies NotificationText to both title and text, because the platform may pass that message on unread. The comment on NotificationText should then speak of the tray's message, not of desktop notifications in general. Desktop() exposes the object so the window and tests can reach it.

Separately, the tray icon should stop animating without reason. I am adding HasNewAlarm and TRAY_NEWS_MS = 60000. HasNewAlarm is true when an alarm was raised within the last minute on the alarms' own clock (FAlarms.Now()) and still stands unacknowledged. A detached console returns false. The main form uses this together with "a connection being made" to start or stop its 250 ms timer, so when nothing changes the icon is still and no timer runs. While I am in the menu code, the Alarms menu and Alarm Log action get mnemonics, and the lookup for the Help menu has to compare against "&Help".

The tests that install notifiers (console, notify, close-window) need the extra DeviceID parameter. The markup test changes meaning. The note's text should start with the raw name, and NotificationText of it should contain no '<', '>' or '&' while still keeping "Tx". For TDesktopNotifications itself, a test should check that a second piece of news for the same receiver replaces the first and does not add a new one, and that the tray fallback fires only when the service is missing. For HasNewAlarm, a test should cover the 60-second edge on a fake clock and check that acknowledgement turns it off.